When a live video device (camcorder, webcam or TV tuner) is playing but stops delivering pictures, nothing tells the user. The channel just freezes. I want a status-line notice once a playing device has sent no frame for two seconds. The notice should name the affected channels (numbered from 1) and go away when frames resume, the source pauses or stops, or a new session begins.

Separately, asking a device for YUYV currently delivers nothing. YUYV has the same memory layout as YUY2, so it should arrive as YUY2 and be labelled YUY2.

The capture-rule tests currently expect a format with number 106, requested from a YUY2 source, to be refused: the grab format is YUY2 but the delivered name is 0. If 106 is YUYV, which seems probable, this refusal is needlessly strict. YUYV bytes lie in memory exactly as YUY2 bytes do, so we can deliver them as YUY2, correctly named. I'll make the rule map PF_YUYV to grab YUY2 and name YUY2. The raw-value case goes and a PF_YUYV case takes its place. The session test in the other file pins the same behaviour end to end: it asks a YUY2 webcam for PF_YUYV and expects PF_YUY2 frames with the YUY2 FourCC.

The bigger gap is stall detection. I want the logic in a small clock-injected class, CStallWatch, rather than buried in a Qt timer callback. That way the two-second rule can be tested with exact timestamps and no waiting. Each call to Look takes three things: whether the channel is playing, its frame count and the time. It returns whether the stalled state changed, and Stalled() reports the state.

The table fixes the edges precisely. While stopped there is nothing to watch, however long that lasts. The clock starts at the first playing look. At 1999 ms without progress the channel is not stalled, and at exactly 2000 ms it is. A changed frame count clears the stall and restarts the clock. Pausing clears the stall and counts as a change. Playing again starts the time afresh, not from the old frame. A count that drops to 0, meaning a new session, counts as progress just as an increase does.

Returning "changed" matters to the caller. The document polls every 250 ms and rewrites the status text only when some channel's state flips. It clears only its own previous stall text, so a fault the engine reported in the meantime stays on the line. The timer starts when a device opens and stops once no live video device remains. Only camcorder, webcam and tuner kinds are watched, because audio inputs send no pictures. "Playing" requires the engine to be running and not paused, and the channel to be streaming.

The message text comes from a pure function, StalledChannelsText, which also gets tests. An empty list gives an empty string. One channel is singular: "Channel 2: the device has sent no picture for 2 seconds." for index 1. Several channels are listed in the plural: "Channels 1, 3: the devices have sent no picture for 2 seconds." Indices arrive zero-based and are shown one-based.

The old test of FindingsToCapabilities goes away. The document now keeps TDeviceFindings per channel instead of five capability bytes, and the graph-page exchange derives its bytes from those findings. The options test in the other file is rewritten around a tuner with second crossbar pages, so the byte mapping is checked there. The VideoDeviceKind assertions stay as they are, under their own test: DV is tested before the tuner, so DV plus tuner still gives 3.

Related changes elsewhere also need to go in. OpenDeviceSource gains a mayStart flag, so an attached audio device opened with a camera does not toggle Start / Pause a second time. The open-device dialog refuses an attached audio device on the same channel as the device, shows a message, and stays open.